Saving holiday.txt loses data. Lines that have no tab, and lines whose key repeats an earlier one, are dropped on the next save. The whole file is also re-encoded as UTF-8, so lines in another encoding change even when nothing was edited. Saving should keep those lines and leave untouched lines byte-for-byte as they were.

Today `parseLines` only counts the non-empty lines without a tab, and it drops them. `add` quietly ignores a repeated key, so those lines vanish too. `save` then writes only `toLines()` through `writeTextLines`, and every line comes out as UTF-8. I'll collect the skipped lines in a member, `m_kept`, and clear it together with the entries. `save` writes `toLines() + m_kept`, so entries come first, sorted by key, and the kept lines follow. This relies on `add` returning false for a repeated key, which needs a check. Hand-editing the file is clearly expected, so keeping stray lines is better than warning and dropping them.

To keep bytes I'll switch to `rewriteTextLines`: a line equal to one already in the file keeps its bytes, and a leading BOM stays. An existing file it cannot read is not replaced. Categories need the same behaviour, so the path-building and write go into a shared `saveListFile` that both callers use. Tests should pin down that the kept lines survive a load and save, in order after the entries, and that a CP932 line comes back unchanged.